The crash reporter catches a fault or exception in a worker thread, reports it, and ends only that thread, but only when the thread was started through the program's own import of CreateThread from kernel32. Threads started with _beginthreadex, through std::thread, or by calling the system library's CreateThread entry directly (as libraries importing via the API sets do) escape this. A fault there takes down the whole process, and the report never says which thread created it. Every road to thread creation should get the same handling: the thread alone ends, the process survives, and the report names the creator.

Right now StartCrashReporter calls PatchImportedRoutine for "CreateThread" and "QueueUserWorkItem" in kernel32.dll. It keeps the originals in g_createThread and g_queueWork and registers the same pairs with AddLoadedModuleReplacement so that later libraries are covered. ReplacementCreateThread wraps the start routine in a StartRecord. It creates the thread suspended under ThreadEntryWrapper, records the creator with UpdateThreadEntry (going one frame further up when PrepareThreadObject recognises a framework thread object), and then resumes it. RunWrapped sets t_wrapped and runs the body through RunGuardedThreadBody, returning 0xFFFFFFFF on failure. The registration code is also odd: both branches of the CreateThread if assign g_createThread the same way, and the QueueUserWorkItem condition accepts either a successful patch or a non-null original.

The gap comes from hooking imports. Any call that does not pass through an import-table slot naming kernel32's CreateThread never reaches the replacement. The C runtime's _beginthreadex and std::thread reach the system through the runtime's own path. Code that calls GetProcAddress on kernelbase.dll, or that imports through an API set, lands on an entry the import patch never touches. These threads run unwrapped, so a write to address zero in one of them is not handled as a thread's fault and the process dies.

The wrapping belongs in one place that can grow to cover those extra roads. Adding more special cases to this already long file would make that harder. I plan to move StartRecord, the wrappers, the replacements and their registration into a separate unit behind InstallThreadHooks, which StartCrashReporter calls where the patching used to be. That unit can then reach past the import table, and fixing the muddled registration there comes for free. Patching only kernelbase's import name would be a smaller step, but it still misses the runtime's path and callers that look the entry up themselves.

Two pieces of state here are used by that code, so they have to cross the file boundary. HandleFault starts a helper thread with a 1 MB stack for EXCEPTION_STACK_OVERFLOW. That helper must not be wrapped, and today it avoids wrapping by calling g_createThread. Once the hooks cover more entries, a plain CreateThread could be caught as well. So it goes through CreateUnwrappedThread(HandleOnHelper, &work, 1 << 20), which the thread-hook unit supplies. The work-item wrapper saves and restores t_wrapped around a nested run, and t_wrapped stays thread-local in this file. For that I expose SetWrappedThread, which swaps in a new value and returns the old one via std::exchange.

There are edge cases to keep. A work item runs on a pool thread, so its wrapper must always return and must restore the outer t_wrapped. A new thread's entry has to exist before it can fail, which is why it starts suspended and resumes only if the caller did not ask for CREATE_SUSPENDED. If the record allocation fails, the call must fall back to the original routine. I also need to make sure that a thread created through _beginthreadex, which itself ends up in the system's creation routine, is wrapped once and not twice. I still need to check how the other unit handles that.

The test should run a faulting thread through each road: _beginthreadex, kernelbase's CreateThread looked up directly, and std::thread. For each, it pins down exit code 0, "survived" in the output, "Write of address 00000000" in the exception message, and ">> created by main thread ($" in the report. For the two raw roads, the lab prints the thread's exit code, and it must be ffffffff.